Two benchmark sources each define the same test fakes: a German number format with comma decimals and dot grouping, a file dialog that returns nothing, and a host lookup with no rolling-stock folder. One of them even names the format differently. These fakes should be defined once and shared, so the two files cannot drift apart.

This file (the multi-editor test, where each Editor loads, waits for the start, sets the mass and saves) declares its own German struct deriving from NumberFormat. It returns "," and ".". It also declares NoDialog, whose ShowOpenDialog returns an empty string, and NoHost, whose RollingStockFolder returns an empty string. The benchmark file has copies of the same three, with the format called GermanFormat. I'm moving them into a shared bench namespace in a common header. Each file then pulls them in with using-declarations, so the local names stay short. German gets renamed to GermanFormat to match.

Answering stays local because it has per-test state: answer, asked and told. A shared silent sink would not fit it, and the benchmark keeps its own SilentSink too. The shared header needs the declarations of NumberFormat, FileDialog and HostLookup, and it must put the fakes in quorvel::bench so the using-declarations resolve. I still need to check that the overrides match exactly. Behaviour must stay the same: the editor outcomes (saved silently, asked, failed) should come out as before.